The username fallback logging in the local authentication storage passes a bare number, 4, as its log level. This hides which level is meant and can drift from the rest of the SDK, which uses named flags. These calls should log at the info level by name, and their output should not change.

When readUsernameForBridgeId finds no stored username for the bridge, it falls back to the legacy generic username. Failing that, it uses the stored device identifier. It logs each step through KX_LOG with the literal 4. Elsewhere the same magic numbers appear: 4 for info, and 1 for errors in logFailure. Those call sites are moving to kLGLogFlagInfo and kLGLogFlagError, so this file should match. I am assuming kLGLogFlagInfo equals 4. The response logger still tests sdkLogLevel against the bit 4 for info, so that fits, but I still need to check the constant's definition. If it differs, which messages get emitted would change.

Nothing about control flow changes. The legacy-migration order stays the same: write under the bridge first, then remove kLegacyUsernameKey. The device-identifier fallback stays the same too. The longer names push two calls over the line limit, so I rewrap them. No behavioural test is needed. If a log capture helper exists, a test could assert that these four fallback messages appear at the info flag.